Descriptor ownership is handled by hand in several places. The test helpers have their own RAII fd wrapper, while the stream class and the single-instance lock call close() themselves. I want one shared owning-fd type used across platform and test code, so every fd has a clear owner and no copy of the close logic can drift.

Right now the testing header defines its own UniqueFd class, with Reset implemented in the test source. FdStream holds a const int and closes it in its destructor after Close() shuts the socket down. SingleInstanceLock keeps an int, closes it by hand on the flock failure path, and unlocks and closes it again in its destructor. That is the same pattern three times. I'm moving the class into platform as platform/unique_fd.h because both platform and tests need it, and platform shouldn't depend on test code. The testing namespace keeps the old name through a using-declaration, so LoopbackListener and other test callers still compile as they are. The out-of-line Reset in the test source has to go, or it will clash with the platform definition.

In FdStream the member becomes a const UniqueFd. The destructor keeps calling Close(), which still runs shutdown(), and the member's destructor then closes the fd. In SingleInstanceLock the descriptor now closes itself on early return, and the destructor only unlocks. Tests should check that the lock is released on destruction and that a failed flock leaves held() false and leaks no fd.